The C++ sources and tests are formatted inconsistently. Some files use K&R braces and no space before call parentheses, others use Allman braces. Parameter-name tables and trailing comments are hand-aligned into columns, and long initialiser lists are wrapped by hand. Every new parameter or renamed field forces re-padding of neighbouring lines, so small edits produce noisy diffs. I want one uniform, tool-enforced style across the source and test files, so formatting never needs doing by hand. Behaviour must not change at all: no string, value, ordering or test expectation may differ.

Right now the response-measurement test file pads its `allNames` initialiser so that the parameter strings sit in aligned columns. The `dip` and `nominalHz` members of `MidRangeCase` carry trailing comments pushed out with extra spaces. The `set` call in `PeaksWhereTheAnalogNetworkDoesWithItsGain` is broken across three lines by hand, and the `find_if` lambda keeps its body on the same line as its parameter list. Other files follow the same pattern: the identifier list and the format-case table in the render tests, and the `ParameterInfo` table. The DSP source instead uses `namespace {`, braces on the same line and no space before parentheses. There is no single rule behind any of this.

The real cost is maintenance. Hand alignment is fragile. Add `eqpHighBoostBandwidth`-length names or a new column, and every row around it has to be re-padded, which buries the meaningful line in the diff. Mixed brace and spacing styles make it unclear what a contributor should write. So I want the layout to be whatever the formatter produces and nothing else.

I could teach the formatter to keep the column alignment: aligned consecutive declarations, aligned trailing comments, aligned array-of-struct initialisers. That keeps the tables pretty. But it reintroduces exactly the ripple I want to avoid, because aligned columns still shift when the widest entry changes. Instead I drop alignment entirely and leave a single space before trailing comments. I don't impose a column limit, which is why the hand-wrapped `set` argument list and the `formatCases` rows collapse onto single long lines. I use Allman braces, a space before call and declaration parentheses, a space after `!`, an `} // namespace` comment with one space, and lambda bodies on their own line. That matches what most of the files already lean toward, so the churn is one-off.

The edge cases are all about not changing meaning. The `allNames` strings must keep their exact spelling and order, since the tests compare them against the plugin's parameter identifiers. The same goes for the render tests' `allIdentifiers` and the `ParameterInfo` table, whose kinds, defaults and step counts must survive untouched. The `enum class Kind` is only split one enumerator per line. The `479u + 1u` assertion and its comment keep their content. A single-line `if … return;` in `setSampleRate` moves the `return` to its own line without changing the condition. I should skim for anything where reflow could alter a token, such as a macro or a string literal split across lines, but I expect none.

No new test is needed. The existing test suite should pass unchanged, and that is the proof that nothing moved semantically. What a check should pin down is that running the formatter again over the tree yields no further changes. That way the style stays enforced rather than drifting back to hand alignment.